The test HTTP server cannot yet simulate a response that stops partway through the body: it can only drop a connection before answering, answer slowly, or stream forever. Tests need a way to serve a truncated download, so the client's handling of a body that ends early can be checked.

Today `answer` handles each response kind in turn. Full writes everything, then calls `finishAnswer` and keeps the connection alive. Drop closes the socket before any answer. Trickle and Endless keep sending. None of these gives a head that promises a body and then breaks off. Drop is not enough: it closes before the head, and QNetworkAccessManager sends the request again in that case. I add a CutOff kind, built like `page` so status and headers match a normal page. The server writes `head(response, false)` followed by the first half of the body, then calls `disconnectFromHost`. It does not call `finishAnswer`, because the connection does not stay open for another request.

Only the half that was actually written goes into `m_bodyBytesSent`, so tests can compare it with what the client received. Half uses integer division, so an odd length rounds down. A one-byte body sends no body at all, which looks much like Drop after the head. I will declare the kind and the `cutOff` factory in the header and correct the retry note there. A test should check that the client reports an error rather than success, and that the number of bytes received and the counter both equal the first half.